The info printout (sample rate, channels, bits, samples, SNR, modulator) computes its sample count separately from the data size and header, while the conversion pass keeps its own frame count. The two can drift apart. The reported sample count should always be the number of frames the pass actually processes, so the printed information matches the output that is produced.

Today runConversion calls printInfo with frameCount(header, input.sizeBytes()). That comes from the "wave/FrameCount.h" helper and works only from the header and the raw input size. Meanwhile the StreamingConversion pass, which is already handed to printInfo, walks the frames itself. So printInfo has two possible sources of truth, and fileInfoTexts receives the one that is computed independently of the conversion. For a decoded or resampled input, the origin line says the input was transformed. An independent count from header plus size is at best a duplicate of what the pass knows, and at worst inconsistent with it. The stream reaching the pass is always 8- or 16-bit, so the pass covers every frame its data counts. That makes pass.frameCount() the right figure to print.

My plan is to drop the frameCount parameter from printInfo, have it call fileInfoTexts(header, pass.frameCount()), and simplify the call site to match. I'll note the 8/16-bit reasoning in the function's comment. With no remaining user here, the "wave/FrameCount.h" include goes away. Whether other files still need that helper needs a look. I'll also need to confirm that StreamingConversion exposes frameCount() as a const member, and add it if it doesn't. A test should pin the printed sample line, checking it equals the frames the pass writes, especially for a resampled input where the rate changes the count.